When the program runs without a terminal (output piped, run from a script or under CI), a modal dialog whose procedure never ends itself on the Esc answer keeps being stepped for ever, so the process hangs instead of exiting. Separately, the show-window and log-list calls compare against the start window even when no start window exists, which can match the wrong window. Headless runs should always get through every dialog, falling back to a cancel, and those calls should do nothing when no start window has been created.

In PlatDialogBox the loop is simply "while not Ended, DialogStep". With a terminal that is fine, because the user eventually answers. Without one, each step hands the procedure the Esc answer, and a procedure that ignores Esc or re-prompts never sets Ended, so we spin for ever. I want a bound: count the steps while no terminal is present, and once the third one passes without the dialog ending, call PlatEndDialog with IdCancel. Three gives a procedure that needs a couple of steps to settle room to end by its own choice before I force it. I only count when TuiHasTerminal is false, so interactive behaviour is unchanged, and I check Ended again before forcing, so a procedure that just ended keeps its own result. Cancel is the natural outcome since Esc already means cancel to these procedures.

The other problem is in PlatShowWindow, PlatListReset, PlatListAdd and PlatListCount. They test Lookup(ref) against Start, but when no start window has been opened Start is probably 0, and if Lookup also returns 0 for an unknown ref the comparison holds, so we would show a start screen or write log lines with no start window. Guarding on Start being nonzero first is the smallest fix and leaves the normal path as it is.

A test should run a dialog whose procedure never ends on Esc with no terminal and check that it returns the IdCancel result instead of hanging, and that one which ends on its own keeps its own result. It should also call the list functions before any start window exists and expect a count of zero and no output.